The link-label header is laid out in an older style: the class's opening brace sits on its own line, members are indented four spaces, and a long declaration is wrapped early. Other headers and sources are being moved to one shared layout: attached opening braces, two-space indentation and a wider line limit. Until this header matches, it looks out of place beside them, and any automatic format check over the tree flags it. The wanted outcome is the same header in the shared layout, with no change to declarations, defaults, comments or behaviour.

The header declares TZelkLinkLabel, which derives from TZelkCustomCtrl and IZelkAdView. It holds the Q_OBJECT macro, the property getters and setters with their default-value comments, the IZelkAdView overrides, the protected event handlers and the private helpers and fields. All of it is correct as it stands. The only problem is layout. The opening brace of the class is on its own line, every member is indented four spaces, and SetAdItem is split over two lines with the continuation lined up under the first parameter.

Other files are being moved to one layout at the same time. The panel classes, TZelkWinPanel and TTntPanel, take an attached class brace and two-space member indentation. The window source attaches function braces, indents bodies two spaces and joins wrapped parameter lists into longer lines. This header needs the same treatment so the tree reads as one style and a format check passes on it.

I keep the job purely mechanical. I move the class brace onto the class line and bring Q_OBJECT and every member from four spaces to two. The public, protected and private labels stay at column zero, as they already are. SetAdItem fits on one line under the wider limit, so I join it. The short trailing comments, such as the defaults on OverColor, BmpLeft and AutoBmpPos and "stored; no effect on drawing" on UnderLineType, keep their two-space gap before the slashes. The block comments stay on their own lines above the members they describe, including the one before AutoSizeFor and the one on KeyClick.

I could tidy other things while I am in the file. Two examples are the ordering of the private fields and the grouping of the accessors. I leave both alone, because mixing real edits into a whitespace pass makes the change hard to check. The field order also stays as it is on purpose. Moving FAutoSize, FLinkUrl, FOverColor and the rest would change the class layout, and it could change how the default member initialisers read to anyone comparing the two versions. The enum TZelkUnderLineType above the class already fits the new style, so it stays unchanged.

The edge cases are the longest lines and the override and const markers. The Alignment getter with its comment and the joined SetAdItem are now the widest lines. They have to fit the wider limit the other files are formatted to, or a formatter will wrap them again. Every override and const must survive on each declaration. That covers the destructor, the event handlers, CaptionChanged, GetAdItemCount, sizeHint and minimumSizeHint. So must enterEvent's QEnterEvent* parameter and the default argument on the explicit constructor. The matching source file for the label probably needs the same reformat, since its function braces and bodies would otherwise stay in the old style. That still needs a look along with the rest of the tree.

A test should show that nothing changed except whitespace. The project should build with the same warnings. The moc output for the class should be the same apart from line numbers. Comparing the header token by token with whitespace ignored should show no difference. If the project runs a format check, it should report nothing on this file. The existing tests of the link label's hover, press, auto-size and bitmap placement should pass without any edit.